Comparing two JSON objects with == looks up every key of one object in the other, and small objects find keys by scanning their members. Most compared objects list their keys in the same order, so this work is wasted. Equality should be cheap for those, and still hold for reordered keys.

Today operator== checks that the sizes match, then for each member of a calls b.get on its key. Objects with up to kLinearLimit members find a key by comparing it with each stored key, so equal objects of n members cost about n²/2 key comparisons. Raising that limit to 64, which I am doing for records of web APIs, makes this worse. Two objects of one shape usually list their keys in the same order, so I look at b's member at the same index first, using JsonValue::same_string. No key occurs twice, so a key found at that index is the only match, and I skip the search. Otherwise I fall back to b.get, which keeps reordered objects equal.

Because the sizes are equal, indexing b's members by a's index stays in range. Tests should cover objects that start in order and are then reordered, where the fallback has to find the keys, and objects whose keys all line up but whose last value differs, which must compare unequal. Other tests tied to the old limit of 32 need sizes around 64: the hash-key test takes detail::kLinearLimit + 1 members, and the from-members shapes gain cases of 64 and 65 members.